The drawing can be undone only one step, and there is no redo. Plotting, zooming, moving, opening files and deleting graphs each overwrite the single saved state. I want multi-level undo and redo, each step named after the action, and to know whether the drawing has unsaved changes.

Right now PlotAction, like every view operation, copies Settings into Document.UndoSnapshot, resets UndoSlots and sets UndoPlotsFormula. That is one snapshot, and each call clobbers it. When undo later restores it, something has to redraw everything on the next plot. That is probably why PlotAction consumes redrawAllOnNextPlot_ to choose Scope::All over Scope::Newest. I'll replace all of this with a drawing history: each operation records one named step before it mutates anything. In PlotAction I have to read Host.formulaText() before recording, so the step can be named "Plot " plus the formula, or "Plot data sets" when the formula is empty.

I'll keep the early return for an empty formula with no data-set plotting as it is. It now runs after the step is recorded, so I still need to check how the history treats a step that changes nothing. If undo and redo repaint on their own, PlotAction can always paint only the newest graph, and the redraw flag can go. The other sites need the same treatment: zoom, move, wheel, open, import and delete. applyView loses its snapshot flag. Saving and opening should mark the drawing as saved. Tests should cover several undos in a row, redo after undo, step names, and the unsaved state after a plot following a save.